The built-in function table and its evaluator have drifted from the project's usual formatting. The name table's columns are padded one space too wide in its first column. The later cases of the switch in Value are written as one-liners, unlike the earlier cases that put the return on its own line. Related test and header files have similar over-long lines and misaligned trailing comments. The code should be brought into line with the formatter's output so that formatting checks stay clean and future diffs show only real changes. Behaviour must not change.

Value(int index, double v) maps each built-in index to its result and returns kNaN outside the domain. Cases up to 5 put the return statement on the next line, indented. Cases 6 through 15 cram the label and the return onto one line. These later cases cover arcsin, arccos, ARCTG, ARCCTG, arcsec, arccsc, lg, ln, EXP and abs. The kNames initialiser is also aligned with an extra space after "sin" and "ARCTG". The formatter would pad those entries only to the width of the longest entry in that column. None of this affects behaviour, but it is what the formatter would rewrite, so the file fails a format check.

I reformat rather than hand-tune a style rule that allows short case labels on one line. The earlier cases already follow the one-return-per-line form, and the rest of the code base is being run through the same formatter. In this file I only move whitespace. The domain checks stay exactly as they are: fabs(v) > 1.0 for arcsin/arccos, < 1.0 for arcsec/arccsc, v == 0.0 for ARCCTG, and v <= 0.0 for the logarithms. The table's order and the kBuiltinCount size stay the same too, since indices are the contract between names and cases.

Alongside this, the same pass rewraps a few over-long lines in the region tests and realigns trailing comments in the Rebuild test and the ExpressionProgram Op enum. No test needs to change meaning. The existing tests for built-in values and domains should pass unchanged, and a format check over the touched files should report nothing.